Today a key-value load on an asset or track can only end when every requested key settles. Nothing can cancel it, and a completion can be left pending forever if the object goes away, so callers waiting on it never hear back. Cancelling an asset's or track's loads, or destroying the object, should run every pending completion exactly once, with the unsettled keys reported as cancelled. A backing that learns everything at once also needs a way to settle all keys, including ones asked for later.

Right now the loading base keeps a per-key status map and a list of pending loads. A pending load completes only when `settle` marks every key it asked for as settled. Its destructor is defaulted, so any loads still in `pending_` are simply dropped. Keys the map has never heard of report Unknown and are never treated as finished. I'll add a protected `cancelPendingLoads` that marks every unsettled key Cancelled and hands all pending completions to the background queue outside the lock. I'll also make the destructor run whatever is still pending. A backing that learns everything in one go shouldn't have to enumerate every key, so `settleEveryKey` records an `every_key_` fallback state. `statusOfValueForKey` and `finished` then consult it for keys absent from the map, and later requests for those keys complete at once.

Two more things have to change. Completions may now run after the asset is gone, so the asset's tracks load should capture a weak pointer and report a cancellation error when the lock fails. Otherwise a strong self held in the stored completion would keep the asset alive. Asset and track need public `cancelLoading` entry points. Tests should pin down several things: each completion runs exactly once after a cancel; keys already loaded stay Loaded; destruction fires the pending loads; and after `settleEveryKey`, unknown keys report the given status and error and new loads complete immediately.